Code in unchecked frames is still slow to run: every instruction goes through its encoded word, and the handler unpacks the opcode, type pair and operand on each pass. Plain variable pushes and pops and number arithmetic and comparisons pay this cost again and again inside loops. I want well-formed code to run faster, with exactly the same results as today: the same values, the same variables, and the same error reports, including out-of-range indexes, division by zero and text operands. Behaviour must not change while breakpoints are set, and code whose buffer only refers to bytes must keep working.

Today `Interpret` runs an unchecked frame by jumping from `next_fast` to `fetch`. There it loads the word at `pc` and dispatches through `fast[word >> 16]`. Each handler then works out its operand and types from the word again, and variable accesses go through the general routing. The fast number paths, `FastNumber`, `FastArithmetic` and `FastCompare`, test `f.unchecked` at run time and always write tags with `TagItem`, even though an unchecked frame does not use the tags.

My plan is to decode well-formed code once into an array of `VMOp`, one for each instruction word, from `Code_Decode.h`. Each entry names a handler and holds the operand already pulled out. `Interpret` gets a second label table, `decoded`, laid out in the order of `VMHandler` and built from the same X-macros that the decoder uses, so the two cannot drift apart. While `ops` is set, `next_fast` goes to `decoded_fetch`. It indexes `ops + (pc >> 2)` and jumps to the handler. The handlers are specialised by variable kind (local, self, plain, global) and by number type pair, so the type tests fold away as constants. I pass `unchecked = true` into the fast number helpers, and I add `TagItemIf`, so tagging and the run-time tag check disappear there too. The new default argument leaves the existing callers as they are.

I am not going to rewrite the general routines. Every decoded handler that meets a case it does not cover goes to `u_generic`, which reloads the word and runs the ordinary handler. For this to work, a handler must not touch `sp` or `pc` before it bails out. That rules out a few things. A missing variable node goes to `u_generic`, and so does an index where `Element` returns null, a negative index on a store, a null `f.self`, and `f.locals` not handed over yet. Text operands and a zero divisor also go that way. The fast helpers already return false before they change `sp`, so the general routine still produces the expected reports, such as "Divide by zero" and "Cannot operate on string type". Calls jump into `op_call` after the decoded handler has loaded the word and advanced `pc`.

Decoding only applies when `g_BreakpointCount == 0`, because the breakpoint check goes by the instruction words. `ops` must also be recomputed in `RELOAD_CODE`, since calls and returns switch code and frames. Frames that are not unchecked keep their stack-limit test, and buffers without `ops` keep the word path. For pushes and pops I add `PushCopy`, which duplicates the text, and `StoreValue`, which moves an item into its target and frees the old text, so ownership matches what the general path does.

Beyond `Interpret` itself, the decoder has to produce `f.code->ops`, probably only for buffers that own a copy of their bytes and have passed the checks that make a frame unchecked. Jump targets in `op->value` also have to be valid, which needs a look on the decoder side. `DECODED_NEXT` has to be undefined along with the other macros.

The test should run the same program twice, once from a copied buffer (decoded) and once from a buffer that only refers to bytes. It should assert that `ops` is present only in the first case, and that both runs give the same return value, the same self, local and global variables, and the same three reports in the same order. The program should cover local, self, plain and global accesses, indexed reads and writes including an out-of-range index, division by a zero real, an argument read, and a text operand in arithmetic.